The fuzz target that sanitizes HTML and lays out the reader's page times itself against a wall-clock budget of 200 ms. On a loaded machine it aborts on inputs that are not slow at all. Under the fuzzing build, a page at the reader's own size cap also cannot fit that budget honestly. I want the time check to measure the work the process itself does, with a budget sized to what the instrumented build really costs. The target should also fail whenever the sanitizer returns a page longer than its output cap, so a broken cap shows up as a fuzz failure.

Today the target reads std::chrono::steady_clock before SanitizeHtml and again after LayOut. It aborts when the difference exceeds kBudget, 200 ms of wall time. Wall time counts everything the machine is doing, so a busy host or parallel fuzz jobs produce false "freeze" reports. The worst page found is a script change after every letter at the page's 1 MiB cap. Its layout takes 0.24 s outside this build, and the sanitizers' allocator plus the fuzzer's hooks on Qt's allocations and string comparisons stretch the same work to about 2 s. So 200 ms flags inputs that are fine.

I'll switch to processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, through a small ProcessorSeconds helper returning seconds as a double. That clock ignores time the process spends descheduled. std::clock would do too, but it wraps on some platforms, and the UI test fixtures are getting the same helper, so the two stay alike. The budget becomes 3.0 seconds. That leaves headroom over the roughly 2 s instrumented worst case, and a real quadratic blowup will still go far past it. The chrono include goes, time.h comes in, and the abort message now reports milliseconds of processor time.

Two more things go with this. The sanitizer header has moved from render/ to text/, so the include path follows. The header comment also has to say that inputs reach the page's 1 MiB cap, with scripts/fuzz.sh supplying -max_len. Without a matching max_len, libFuzzer would never build the large inputs the budget is sized for, which is worth checking in that script.

I'm also adding a check that the sanitized page's size is at most kSanitizeMaxOutput, next to the existing kSanitizeMaxDepth check. A long item used to freeze the reader, and the new reader test with a 900 KiB item expects it to show within a second of processor time. The fuzzer should enforce the same cap over arbitrary input, including inputs that grow on sanitizing. The cap check runs after the timing check, so a slow input is reported as slow first. Whatever test exercises this should pin down that sanitizer output never exceeds the cap, and that a maximal-length input with frequent script changes stays under the processor budget.